Every Start that changes nothing on disk still forces disk syncs, because the run-state file it rewrites is flushed and its folder synced like any other save. The run-state file names processes that a power loss would end anyway. It only needs to outlive a killed manager. So a Start should not wait on the disk for it, and a Start that changes no file should sync nothing.

Today the POSIX writeFileAtomic writes the temp file, fchmods it if the target existed, fsyncs it, closes it and renames it over the target. Then it opens the folder and fsyncs that to make the rename durable. The Windows version flushes with FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH. That is the right cost for config saves. But writeRunState pays the same cost on every Start, and the strace test accepts up to 2 syncs for that reason. A rename without a sync already survives the program being killed, however abruptly, because the kernel holds the data. That is all the run-state file needs, since a power loss kills the processes it lists.

I'll give writeFileAtomic a parameter that says what the save must outlive. It defaults to power loss so other callers are unchanged. In the program-end case it skips the file fsync and the directory fsync on POSIX, and skips the flush and write-through flag on Windows. The rename, the cleanup of a failed write and removeStaleTemps stay as they are. I prefer a parameter to a separate unsynced function so that both paths share the temp-file, mode and cleanup logic. writeRunState passes the program-end value. The strace test should now expect exactly zero syncs for a Start that changes no file, while still checking that the first Start's saves are synced.